The headless battle runner says nothing when a picture the battle names cannot be shown, such as a figure look, a cut-in or a status icon. The windowed game leaves the spot blank. The runner's output should name each missing or out-of-folder picture the way the game window names it, so data authors can catch broken picture paths without opening the game.

Right now main builds the match and the scripts trace, then starts the match on the teams. The headless view records looks and statuses but never checks the pictures they point at. The windowed side now notes pictures it fails to load, for example in DistanceStrip::setUsFigure and setComFigure. The headless run has no such check, so a broken path goes unnoticed there. The view now offers a pictureNamed hook, and its private name() calls it only for non-empty paths. I'll build a sim::PictureCheck on records.appFolder() that writes each problem through scripts.note, so it appears in the same output as the trace. I'll attach it to match.view.pictureNamed.

Pictures named before the match starts, such as the seated figures, never pass through the view. So I'll also call checkSeated with records.personInfo() and the teams before match.start. I want the wording to match the window's exactly rather than a runner-specific message. PictureCheck should probably reuse PictureNotes::problem for the text and PictureNotes::first for once-per-file noting. A test should pin down three things: a missing file gives one "picture not found" note even when it is named repeatedly, a path outside the folder gives "picture not shown", and empty paths give nothing.